The text and number buffers that the JavaScript side reserves through vetsi_js_text and vetsi_js_values have two problems. When an allocation fails, the old buffer is freed first, so the module loses the memory it already had and every later call starts from nothing. Once grown, the buffers are never shrunk, so one very long text or a large parseMany batch keeps its memory for the life of the module. A failed reservation should leave the old buffer usable, so only that one call fails. Large buffers should be given back once the call that needed them is done.

Today Reserve frees the old buffer before it mallocs the new one. On failure it stores null and sets the capacity to zero. The caller gets null, which is fair, but the state the module had is gone too. A call that used to fit in the old capacity now has to allocate again, and under memory pressure that can fail as well. Nothing checks the multiplication count * sizeof(T) either. For the doubles in values, a large enough count from JavaScript could wrap and quietly hand back a buffer that is too small. The comment above the buffers even says they are never shrunk, which is the second complaint.

My fix is to allocate the successor first and only free the old buffer once the new one is in hand. If malloc fails, the function returns null and leaves buffer and capacity as they were. I'll also return null when count exceeds SIZE_MAX / sizeof(T), before any multiply happens. I considered realloc, but it copies contents nobody needs, and these buffers are filled fresh on every call. Malloc then free is simpler and keeps the old block intact on failure just as well.

To shrink the buffers, I don't want Reserve to guess when a call is finished. Instead I'll add an exported vetsi_js_trim that the JS wrapper calls after the work is done. It frees any buffer whose byte size is above a fixed threshold, kKeptBytes (1 MiB), and resets it to null with capacity zero, so the next Reserve simply allocates again. Buffers at or below the threshold stay, so the common short calls keep their memory and do no reallocation. I'll also export vetsi_js_kept_bytes so the JS side and its tests can read the threshold instead of hard-coding it. The JS wrapper probably needs changes in a few places. It has to check for a null return from both reserve calls and raise an error, and it has to call trim after each use, probably in a finally block so a throw doesn't skip it.

Tests should cover several cases. A reservation just over the threshold must be released by trim, and one at the threshold must survive it. A huge count to vetsi_js_values must return null, and a normal call afterwards must still work. After an allocation fails, the previous address and capacity must still be in place.